The immediate runner's routine that carries out a command on the PC has grown long and hard to follow. It handles IF, WHILE and LOOP bodies, motor commands and VAR arithmetic all in one place, and command keys are now moving from text to typed keys. I want each kind of command handled separately and readably, with the runner behaving exactly as it does today.

Today `carryOut` takes the resolved operands (s1, v1, s2, v2), `gapMode` and the `answered` flag, and returning false ends the walk with False. Three concerns are tangled inside it. The first is walking the body of an IF, WHILE or LOOP, where "Infinite loop" stands for 0. The second is a motor command, which is only worth sending when `UpdateMotorState` reports a changed record; M_ALTDIR always changes it. The third is a VAR command worked out on the PC's copy of the variable. Now that keys compare as `CommandKey` values and motor commands are found through `FamilyOf`, this is a good moment to split it up.

I will make each concern a private member: `block`, `motor` and `variable`. They need `condition`, `wait` and the runner's state, so free functions in the source file won't do. Whatever does the sending probably has to be shared between `carryOut` and `motor`, so I will forward-declare a nested `Sender` and pass it by reference. `block` keeps the bool result and passes `gapMode` down, so the body walk can still end the run. Tests should pin down the unchanged behaviour: a motor command that changes nothing is not sent, an infinite LOOP counts as 0, VAR arithmetic gives the same results, and a False inside a body still ends the walk.